The zoomed child-coloured five-split program draws all three lines of every leaf at seven levels of recursion, which is 78,125 leaves, even though at this zoom most leaves fall entirely outside the 800×600 canvas. That work is wasted and makes the program slow. It should skip leaves that cannot affect any pixel. The picture it produces must stay exactly the same, pixel for pixel, as drawing every leaf. The checks that currently expect a fixed number of line calls should stop treating that count as a requirement.

Today the zoom program recurses through `split_five` to depth 7. At each leaf it maps the three vertices to pixels with the scale `8*x - 101` and `799 - 8*y`, truncates them, and draws three black lines. It then flood-fills from the truncated centroid, but only when that seed lies within 1..798 horizontally and 1..598 vertically. Because of the factor of 8, only a small corner of the large right triangle is visible. Most leaves map entirely off the canvas, yet each one still costs three `draw_line` calls. The kernel-level tests lock this in: one asserts exactly three line calls per leaf, and `FrameThenSevenLevelsOfLeaves` asserts `3u * 78125`.

I plan to cull in the program, leaving the kernel alone. A leaf can be dropped when all three of its truncated pixel vertices lie beyond the same edge of the canvas. In that case none of its lines can touch a visible pixel, and its centroid lies beyond that edge too, so the seed check would already skip the fill. I must not cull just because every vertex is off-canvas. A large triangle can have all three corners outside while its edges cross the view. The test must also use the same truncated integer coordinates the drawing uses, not the float ones. Truncation toward zero turns something like -0.5 into 0, and that is on the canvas. Order matters as well: a leaf's lines can cut across fills made earlier. A culled leaf draws nothing visible, so removing it leaves the sequence of visible pixel writes unchanged.

The exact line counts no longer hold, so I will drop the per-leaf three-lines assertion and the 78,125-leaf total. I will rename the ordering test to `FrameFirst`, since it still checks that the canvas opens, clears to white and draws the frame first, and that it ends with `present()` and `wait_key()`.

What should be pinned down is the rendered output, not the call count. In the headless test file I will add a direct rendering of the recursion exactly as it reads. It draws every leaf's lines through the kernel onto an 800×600 surface, after clearing to white and drawing the frame. I will compare every pixel against the single frame that `capture_frames` records from the installed program, and require zero differing pixels. That test needs `raster.h` for `draw_line`, `flood_fill` and `get_pixel`. Any culling that changes even one pixel will fail it.